The set of signals that interrupt a run (SIGINT, SIGTERM, SIGHUP) is written out separately in several places. These are the program's signal handlers, the code that holds signals around a commit and checks for pending ones, and the password prompt, whose list also adds SIGQUIT. The copies can drift apart, so a signal could be caught in one place and missed in another. I want one shared definition of the interrupting signals, used everywhere. Behaviour should not change.

Right now main's catchInterruptions installs noteInterruption for SIGINT, SIGTERM and SIGHUP from an inline list. The commit-holding code builds its sigset_t from its own inline copy and checks pending signals in anyPending from a third. The terminal prompt has its own interruptingSignals array that adds SIGQUIT. If someone later adds a signal to one list and forgets the others, a run could be stopped by a signal that a commit does not hold back, or one that leaves echo off at the prompt. That is the reason to keep the list in one place.

I'll put the three signals in a single shared constant in a small header and iterate over it wherever a signal list appears now. The prompt still has to cover SIGQUIT, because Ctrl+\ ends the process without passing through the run. So it builds its array at compile time from the shared list plus SIGQUIT, and sizes previousHandlers_ from that array. I won't just add SIGQUIT to the shared list: then the run would catch it and the commit would hold it, which changes behaviour. The local helper in the progress file is currently called interruptingSignals, which would clash with the shared name, so it becomes interruptingSignalSet.

ToolIo's plain fields are also moving into a settings member and a hooks member, so main now assigns io.settings.errIsTerminal, io.settings.inDescriptor and so on. Every user of those fields still needs checking. A test should confirm that the handlers, the held set and the prompt's restore all cover the same signals, with SIGQUIT only at the prompt.